Editing a ZIP archive that has a self-extracting or shell-script header in front of its entries, or an archive comment, drops both. The rewritten installer stops working and loses its comment. Deletes, renames and additions should keep the header bytes and the comment exactly as they were, with entry offsets that still read correctly.

Right now ZipWriter::finish builds EndFields from only the entry count, the directory size and the directory offset, so the end record always has an empty comment. There is also no way to write bytes ahead of the first local header. The edit path copies entries with copy_raw into a fresh sink, so any prefix the source had is lost. I'm adding write_stub so the stub is written straight to the sink. That way sink_.position(), and with it every local header offset and the directory offset, counts the stub, and readers see offsets measured from the start of the file with no shift.

write_stub has to be refused once an entry is open, once any central record exists, or after finish, because a stub placed after an entry would corrupt the layout. set_comment stores the bytes in a new comment_ member and rejects anything over 0xFFFF, since the end record holds the comment length in 16 bits. finish then passes comment_ into EndFields. I still need to check that end_records actually writes that field. On the edit side, the code has to find where the stub ends, which is the lowest local header offset or the directory offset when there are no entries. If the first entry is being deleted and its header is damaged, the edit should refuse. Tests should run on both plain and "zip -A"-adjusted stubbed archives, confirm the stub and comment survive, confirm the read prefix is 0, and confirm unzip -t passes.